The quantum arithmetic coder's renormalisation result should also report the shift count offset by the 16-bit register width, so callers stop recomputing it. The fast renormalisation must produce that value in agreement with the plain bit-by-bit loop for every low/high pair.

The reference `renormalisedByLoop` shifts `low` and `high` one bit at a time, feeding ones into `high` and masking it to 16 bits with `0xFFFF`. It counts the steps in `n` and returns `{low, high, n}`. The test walks over pairs and asserts that `renormalised` agrees on `shift`, `low` and `high`, and that the decoder's range doubles with each shift. The `Renormalised` struct is gaining a fourth field, `lead`, which is probably the shift plus the 16-bit width: a bit position some caller needs. So the aggregate initialiser in the reference loop has to supply it too, or it will silently take zero.

In the reference I define the value as `n + 16` directly from the loop count. I do not derive it from the fast path's result, because then the check could never fail. The test then asserts `fast.lead == loop.lead` next to the existing `shift` check, across the same sweep that includes the zero-shift case. The struct and the fast `renormalised` still need updating to fill the new field.